Restoring apostrophes in stored text walks every character and compares three bytes at each position, even though most stored texts contain no marks at all. I want it to copy unmarked stretches wholesale while giving exactly the same results, including when marks touch or overlap.

Today RestoreApostrophes loops over each index. It calls stored.compare(i, 3, "~`~") at every position, appends a single character when that fails, and skips two extra characters when it matches. Most stored texts hold no apostrophe, so nearly all that work is a compare that fails followed by a one-character append. I'll instead use find to jump to the next "~`~". I append the run before it in one piece, add the apostrophe, and move past the mark. After the loop I append whatever is left. The mark goes in a constexpr string_view so its length comes from one place rather than the bare 3 and 2.

The semantics have to stay leftmost and non-overlapping, like the old loop's. Searching from just past each mark gives that. A test should cover the empty input, a plain string, a lone mark, adjacent marks, a leading "~" before a mark, overlapping "~`~`~", a trailing partial mark, and a single "~". It should also round-trip EscapeApostrophes for texts that don't themselves contain "~`".